With line pacing on, the simulator should time each answer from when the request would really have finished arriving at the configured baud rate. It cannot do this yet, because a received request frame does not record how many bytes it took on the line.

In EmitRtu the framer knows n, the full frame length with the two CRC bytes. It copies only the first n − 2 bytes into pdu and then erases n bytes from buf_. In FeedAscii, n is buf_.size() at the moment CR LF completes, and it covers the ':' and the line end. In both paths that number is discarded. The server's pacing needs it to work out when the request ended on the wire. I could try to rebuild the length from pdu: add 2 for RTU, or double the PDU and add the framing for ASCII. That breaks on ASCII frames with odd or bad hex, where pdu no longer matches the text. It is more reliable to store n in a new wireBytes field on RequestFrame at the point where the frame is cut.

On the ASCII path I set the field before the checksum and hex parsing, so rejected frames carry it too. Pacing probably still needs it for those. Noise before ':' and an aborted start should not count. I expect buf_ to already begin at the last ':', but the test has to confirm this. The tests should cover two RTU frames back to back, an RTU frame sized by a quiet gap, ASCII with leading noise and a restart, and a plain ASCII line.